The template tests repeat the same steps every time they need a template on the volume: create it, verify the handle, close it, compare the close result. The same check-and-close lines appear in the round-trip test, the folder-naming test and the update test, and the all-zero template arguments are spelled out twice. The tests should read as what they check rather than how the file gets written, so each setup should shrink to one verified line. What the tests check must not change.

Right now `writeSampleTemplate` calls `CreateTemplateWKT`, writes a name entry, a description and three intervals, and hands the still-open `CorvoFile *` back to the caller. Every caller then does the same three things: `QVERIFY(file)`, `QCOMPARE(CloseTemplateWorkout(file), 1)`, and only then starts on the real assertions. The test that checks which folder a downloaded or cycling template lands in does the same thing, with a bare `CreateTemplateWKT` call full of zeros and `kNone` repeated for the names "A" and "B". None of these callers do anything with the open handle except close it, so returning it gains nothing.

My plan is to move the close into the helper. `writeSampleTemplate` will return a bool: false if `CreateTemplateWKT` gives back null, otherwise whether `CloseTemplateWorkout` returned 1. Next to it I'll add a small helper for the empty template. It creates the file with the zero arguments and closes it at once, with no name and no intervals. Each call site then collapses to a single `QVERIFY(...)`. In `updateTemplateFindsItsFolderFromTheFourthValue` this also removes the reuse of the `file` variable for the second template "P", which was easy to misread.

I also thought about a scoped guard that closes the template at the end of the scope, like the cursor wrapper used elsewhere in the tests. But a template has to be closed before its bytes are read back, and the assertions read the file straight after writing it. A guard that closes late would break that order, or every test would need an extra inner scope. Closing inside the helper and reporting one result is simpler and keeps the order explicit.

There is a cost. With a single bool, a failure no longer says whether creating or closing went wrong; both show up as the same failed `QVERIFY`. For setup code I accept that. The test bodies check the bytes, not the setup, and anyone chasing a setup failure can step into the helper. The helper still does not check the return values of `WriteNameToFile`, the description write or `WriteTemplateInterval`, exactly as today. A broken write would still show up later in the byte comparisons, so I'm not widening what the helper checks here. Before changing the return type I still need to search the project for any other caller of `writeSampleTemplate` that keeps the returned handle. Such a caller would fail to compile once it gets a bool, or would need its own close path.

The empty-template helper must pass exactly the arguments the inline calls used: location, then zeros, `kNone` in the same places, and the trailing 36. Only the name and the location change between the two cases, `kDownloaded` for "A" and 0x000601 for "B". The folder assertions depend on those locations. That is the `Velorawrk` directory being created when none exists, and an existing `VeloraWrk` in another letter case being reused with its `Cycling` sub-folder. Those assertions stay as they are.

This is a pure test refactor, so the tests should pin down the same things as before. That includes the 12-byte header of `Data/Plan/Run5k.wkt` in the round trip, the exact folder listings and file paths in the naming test, and the `UpdateTemplateWKT` results and the value at offset 16 + 32 in the update test. If every existing assertion still passes unchanged after the rewrite, the helpers behave the same as the inline code they replace.